The link library's real clock only builds on Linux. It reads CLOCK_MONOTONIC, sleeps with clock_nanosleep and sets the timer slack through prctl, so anything that uses the clock or the process-wide system clock cannot build on other systems. The goal is a real clock that also works on non-POSIX builds and still keeps its precise, never-early deadlines and self-tuning early-wake margin.

Today SteadyClock does everything inline. It reads the monotonic clock, sleeps with clock_nanosleep in absolute mode and retries on EINTR, and sets a 1 ns timer slack once per thread with prctl. After waking it adjusts marginNs_ from the measured lateness, clamped to kMinMarginNs..kMaxMarginNs, then spins on cpuRelax until the deadline. Only three things are tied to the platform: reading the time, the coarse sleep, and the slack setting. The margin learning and the spin are generic. So I split it. PreciseClock keeps the margin, the final sleepUntil and sleepFor, and calls now() and a protected pure virtual coarseSleepUntil(wakeAt). Subclasses supply both. A POSIX clock keeps the clock_nanosleep and prctl details, and a portable one probably uses std::chrono and std::this_thread. I make sleepUntil final so no subclass can skip the margin logic. I prefer this to scattering #ifdefs inside one class, because the build can offer both clocks and test both.

systemClock() now returns PreciseClock&. Its definition leaves the shared source and picks the POSIX clock when ORVALIN_POSIX_IO is set. Callers that hold a SteadyClock, such as the simulator's OffsetClock, have to move to PreciseClock&. The serial transport's systemClock() use still needs a look. The existing never-early test should run over every real clock the build has, the portable one always and the POSIX one when it is available, and check now() >= deadline after each sleep.